The document and configuration tests for failed writes each repeat the text file's own catalogue of filesystem failures. They set up a parent path that is really a file and a target name taken by a folder, and the configuration test also drives a write limit. Every new way a write can fail then has to be tested in three places. I want the higher-level tests to check only that a failure reaches the caller and leaves the folder exactly as it was, and I want the text file tests alone to own the failure modes.

Today escrituraFallidaNoTocaNada builds a folder holding "existente.txt", a plain file "archivo" and a directory "carpeta.txt". Two of its rows, "la carpeta es un archivo" and "en su lugar hay una carpeta", exist only to make the underlying open fail. Its final checks compare all three entries. The configuration test's escrituraFallidaDejaElArchivoAnterior is data-driven in the same way. It has a file-as-folder row, a half-full-disk row under LimiteDeEscritura, and an unrepresentable-character row. Both tests duplicate what the text file tests already cover, since those keep their own "la carpeta es un archivo" row.

In the document test I will drop the two path rows and stop creating "archivo" and "carpeta.txt". The fixture then holds only "existente.txt", and the final entryList comparison shrinks to that single name. The unrepresentable rows stay because the document refuses them itself. By their comment, that refusal happens before anything is opened. I will keep "disco lleno a medias" as the one case where the text file's own failure propagates up, so the LimiteDeEscritura skip logic in this file remains. I will reword the comments to match. I could also drop the disk-full row and rely only on document-level refusals, but then nothing here would show that a lower-level failure reaches the caller.

In the configuration test, the data function, the LimiteDeEscritura include and the "archivo" fixture go away. The test becomes a single case that saves a cartel containing "Ω" over an existing carteles.ini. It then checks four things: an error is returned, its ruta is the native path, its motivo mentions "Ω", and the old bytes and the lone directory entry are untouched. A comment will say the kinds of failure are the text file's to tell apart.

The new configuration case writes over an existing file. The text file tests have an unrepresentable-characters row for an existing "anterior.txt", but none for a brand-new target. I will add a "caracteres no representables, archivo nuevo" row writing "mal Ω" to "nuevo.txt". It expects failure and "Ω" in the reason, so that leaving no file behind is pinned where it belongs. The document test's "nuevo.txt" rows still check that nothing is created. Whether the dropped path failures are fully covered by the remaining text file rows probably deserves a quick look.